When a block of spreadsheet cells is copied and then pasted somewhere else in a CSV document, it does not arrive as the same block. Text codes such as 007 should stay text, and a cut should move the cells. Copy, cut and paste of cell ranges should round-trip faithfully.

Right now copyText reads the selection as plain UTF-8 text through getTextSelection and hands back only the string. pasteText sends that string straight into doc->paste as "text/plain;charset=utf-8". Once the cells are flattened to plain text, pasting makes the office parse them again. A value like 007 probably turns into a number and loses its leading zeros, and the block layout may not be kept. The document remembers nothing about where the copied text came from.

I am adding a spreadsheet clipboard helper as a member of the editor, next to slides and sheets. copyText tells it what was copied, and pasteText goes through it instead of calling doc->paste directly. The helper can then see that the pasted string is the block it just copied and paste that block whole, falling back to plain text otherwise. The caller's API stays as it is. Cut needs no separate path: the document screen copies and then presses Delete, so the cells move. The test copies A2:B3 to A4 and cuts A2:B2 to A6. After saving, it checks that 007 stays text while the pasted 1.50 is written back as 1.5.